When a markdown text box runs out of height and continues in a remainder box, a heading can end up as the last thing in the first box, with its paragraph or table only starting in the next one. That looks broken, because a heading cut off from its content reads as an orphan. A heading left at the foot of a box that goes on should move into the remainder along with what follows it. The one exception is a box that shows nothing but the heading, which keeps it so that the layout still moves forward.

Right now layout_sequence measures each block, fills the box until it is truncated, and passes the leftover spans to the remainder. It only checks whether lines fit, so a box 50 high holding "intro", a half line and "## Head" keeps the heading, because its baseline at 41 fits. The paragraph, table or second heading that follows is pushed into the next box. Nothing checks what the last shown line is.

I plan to do this as a post-pass after measuring, and only when the box is truncated. First I skip back over trailing table blocks that show no rows. If the last block is Text, I walk its lines backwards, ignoring blank lines, while each line contains a span with heading_level > 0. That gives a cut index. I then check that something else is still shown, either a non-blank line before the cut or any earlier block with lines or rows. If so, I move the cut lines' spans to the front of leftovers. I also subtract their advances (half for blank lines, line_advance otherwise) from b and block_height, reset line_count, and set half_line_before to 0. Doing it this way keeps the greedy fitter unchanged and means I don't have to predict ahead of time whether a heading's content will fit.

The test should cover a paragraph, a table, and two consecutive headings ("### One" and "### Two") after "intro". In each case the remainder should start with the first heading, at the right level, with half_line_before 0, and the box height should be 17. At max_height 12, "## Head\n\nbody" should keep the heading, and the remainder should start with "body".